The WebGL page export exists as a library routine, but there is no way to reach it from the application. I want a "Publish To Web..." command in Animate and Movie modes that opens an advanced-settings dialog for the current image. The dialog should let the user preview the page in the desktop browser or export it to a folder they pick. It should offer the same shading choices and light-direction choices as the 3D Preview. A scene the page cannot show should be refused before the dialog opens, so the user never configures a page that then fails.

Right now the header exposes only checkWebGlLimits, exportWebGl and findPlayerScript. exportWebGl does all of its checks inline. It looks up the image, loads the scene, checks the 64-object and 65536-vertex limits, and confirms the player script is a regular file. Only after that does it start writing. A dialog that opens first and writes later needs those checks on their own. So I'll split them into a private openScene in the implementation and expose openWebGlExport, which runs them on a throwaway AnimationModel. exportWebGl will call the same openScene, which keeps the refusal messages identical whether they come up on opening or on export.

The dialog needs shading and light buttons that match the 3D Preview. I'll put the button labels, the intensities {0, 40, 128, 256} and the five light vectors in the page's axes into the header as constexpr tables, so the dialog and any tests read one definition. That is why the header now includes Vec3. WebGlExportOptions gets a shadingIntensity field, where -1 means "use the project's own". projectLight then takes the whole options struct instead of a bool: the direction still comes from the project only when options.projectLight is set, and the intensity falls back to rs.lightIntensity when no button was chosen. A button of 0 ("No Shading") has to count as a real choice, so the test is >= 0, not > 0.

The browser preview should write into a fresh subfolder under a temp root each time. That way a browser tab still showing an older preview keeps its files. writeWebGlPreview returns the page's path, and MainFrame removes the previous preview folder once a new one succeeds. MainFrame also needs the command, its state rule, the dialog pointer and the export and preview handlers.

Tests should pin down three things. openWebGlExport refuses an image that is missing or over the limits, and one whose player script is absent. shadingIntensity overrides the project intensity, including the value 0. Two successive previews land in distinct folders.